Index search modes are passed around as bare integers: 1 for equal, 2 less, 3 greater, 4 less-or-equal, 5 greater-or-equal. Call sites write things like `forward ? 3 : 2`, and nothing stops a stray integer from slipping through. The mode should be a named, type-checked value everywhere a search mode is given, in the engine, the dataset code and the tests.

Right now `findKey` on the table data takes `int mode`, and its header comment spells out the code table (1 =, 2 <, 3 >, 4 <=, 5 >=). Search bounds are built with raw literals: 1 in `checkForeignKey` and `indexedLocate`, `forward ? 3 : 2` in `stepFromVanished`, and 1 again in the `entryMatches` call. The tests use `imEqual`, `imGreater` and `imGreaterEqual`, which read better but still convert silently to int. I want a scoped enum, `TSQLMemIndexMode`, with Equal, Less, Greater, LessEqual and GreaterEqual. It should be the type of the bound's mode field, of `findKey`'s parameter and of `entryMatches`'s mode, so the compiler rejects a plain number.

A scoped enum rather than a plain one keeps the names from leaking into the surrounding scope and stops implicit conversion. The catch is that every call site has to be updated in the same change: the foreign-key check, the vanished-record step, `indexedLocate`, the scan search condition, and this test's lambda, whose parameter must become `TSQLMemIndexMode` too. Once the type carries the meaning, the numeric table in the header comment can go. The values must keep their current order, so anything that still compares or stores the mode numerically probably needs a look. The test should keep checking the same things: GreaterEqual lands on 20, Greater on 21, a failed Greater after 29 leaves the cursor where it was, and Equal respects the filter.